The address book copy and the sales copy draw one value from the target sequence ("agenda" for codes, "venda" for sale numbers) for every record, with one round trip each time. That is slow on large copies. Codes should be drawn ahead in blocks instead, while giving the same codes and numbers as before. The sequences must also end where single draws would leave them, including when a copy fails partway through.

Today AddressBookDeclaration sets a bindExtra lambda that calls NextSequenceValue("agenda", 1, r.SecondQuery()) once for each kept record. SalesCopy::NextSaleNumber does the same on "venda" through query_. I want a SequenceDraws object that takes a sequence name and a query. It hands out values with Next() and returns the unused part of its block with GiveBack(). In RunDeclaredCopy I keep it in an std::optional, built only when the declaration carries the new drawnCode, which pairs a parameter with a sequence. I bind the code with query.SetText right after the per-record statement is set and before bindExtra. Putting this on the declaration instead of leaving it inside bindExtra lets the runner own the lifetime. A block drawn ahead has to be returned once the loop ends, and a lambda cannot see that moment.

The hard case is failure. If RecordLoop throws, the unused values are still held, so I call GiveBackQuietly (which presumably does not throw over the first error) and rethrow. On success I call GiveBack. SalesCopy needs the same wrapping, so I split Run into a guarded Walk. The test should run both copies twice, including a setUp that makes a draw fail. It should check that the rows match, and that gen_id of venda and agenda matches what single draws leave.